Code page 936 lead bytes run from 0x81 to 0xFE, but parts of our code also treat 0x80 or 0xFF as starting a two-byte character. A directory like "log/a\xFF\\" keeps its trailing backslash in the default report name, and a date picture after 0x80 is not expanded. Every place should agree on one range.

Today `SeparatorOffsets` treats any byte of 0x81 or higher as a lead byte, so 0xFF swallows the backslash after it. `DefaultReportPath` probably uses that scan, which would explain why "log/a\xFF\\" keeps its trailing separator. The date picture formatter uses 0x80 or higher, so the "dd" after 0x80 is copied literally instead of formatted. The text search and trim code use a local `IsLeadByte` that also starts at 0x80, and the full-width folding code checks 0x80 inline. Each file chose its own bound, and they drifted apart. Patching each bound in place would leave that drift free to happen again. So I'm moving the rule into one shared header, including it in every file that uses it, and deleting the local `IsLeadByte`.

The report-path test should pin both sides of each edge. With 0x81 and 0xFE, the backslash is the second byte of a character and stays. With 0x80 and 0xFF, the backslash is a separator and is dropped. A trailing forward slash after 0xFF should be dropped too. The date and time-format tests should check that "dd" after 0x80 or 0xFF becomes "05", while after 0x81 or 0xFE the "d" is taken as the character's second byte and only the last "d" is formatted, giving "d5".